A viewer's camera-time request (21) on a fast-connect window gets no answer today. The camera replies over the media channel, and that reply is dropped there. When the camera doesn't answer at all, on either the fast-connect or the full-handshake road, the viewer never hears back with a failed 22 either. It waits forever.

Wanted: on a fast-connect window the camera's answer reaches the viewer as a 22, just as it does over a control channel. If the camera stays silent through its resends, the viewer gets a failed 22. On a fast-connect window the window then keeps playing. On the full handshake the failed 22 arrives before the window-closed notice.

The request-rows test carries a `camera_time` flag on `PlayRow` only because the FastConnect row can't pass the time step. The camera answers 128 with 129 over the media channel, and the media channel's control handling has no case for that op. The request sits pending, and the viewer's 21 goes unanswered. The flag and the comment on the FastConnect row both record this gap. I want to close it rather than keep routing around it in the test.

There are two halves to the fix. First, the media channel's control handler needs a `GET_CAM_TIME_RESP_OP` case. It parses the clock from the inner message and sends the viewer its 22 the way the control channel path does, including the failed flag when the camera has no valid time. A message too short to hold the clock should be dropped as a bad control message. That leaves the request pending, so the time-out path reports the failure.

Second, the time-out paths themselves. In the fast-connect resend handling, when the retries run out the slot falls back to keep-alive. If the pending state was the camera-time state, the viewer should get a failed 22 at that point. The window should stay up, as it already does for the audio-status time-out. In the exhaustion path for a full-handshake control channel, the window is closed. There I should send the failed 22 before the window is closed and the viewer is told, so the order is reply first, then closed notice.

I prefer answering from the existing time-out points over adding a separate timer for the time request. Both paths already know the slot's state when retries run out. Reusing them keeps a single resend schedule and makes the failed reply appear exactly once. Later passes won't resend it, because the fast-connect slot has already moved back to keep-alive.

In this end-to-end test file, the `camera_time` member goes away and the time step runs unconditionally for both rows. I'll also add a parameterised suite over the same rows. It configures the camera to never answer the time query and checks four things:
- the viewer gets a failed 22 with no camera-time text;
- the camera saw the request at least twice, so resends happened;
- on the full handshake, the window-closed notice follows the 22 and the engine ports are closed;
- on fast connect, the window survives.

For the fast-connect case, the test switches the camera's answer back on and sends another 21. It then expects exactly two 22s, the second not failed and carrying "15-6-30-12-34-56", and finally stops the window cleanly. The 22 wait needs to be generous, longer than the normal 5s, because it has to cover the resend schedule.

Unit tests elsewhere should cover the pieces. One checks the lookup table entry for the camera-time state on a camera socket. Another runs the media-channel handler with a valid clock, an invalid clock, and a short message, checking the reply count, failed flag, control state and retry counters. A third drives the fast-connect resend timing: resends at each step, one failed reply, then keep-alive with the window still open. I still need to check that the reply helper accepts a null message with an explicit window number.